The four open wrappers (openat, openat64, open, open64) each repeat the same four lines to pull the optional mode out of their variadic arguments, around a small helper that takes a va_list. This duplication invites the wrappers drifting apart, and the helper hides the important rule that a mode is only passed with O_CREAT or O_TMPFILE. Collapse it into one documented place with unchanged behaviour.

Today each wrapper declares a va_list, calls va_start on flags, hands the list to mode_arg, then calls va_end before forwarding to do_openat with its own enum tag. mode_arg reads an int and casts it to mode_t only when flags contains O_CREAT or O_TMPFILE, otherwise it yields 0. The logic is correct, but the boilerplate appears four times and the condition sits in a one-line function with no comment. A plain helper cannot absorb the boilerplate, because va_start must run in the variadic function itself, so the whole sequence cannot live in a normal function. A macro that expands inside each wrapper can hold it, and it declares ap and a const mode local in the caller's scope.

The macro body is a run of statements, not an expression, so it must be used once per function at the head of the body, and it must not be wrapped in do/while since that would hide mode from the caller. The va_arg still reads an int, as before, because mode_t gets promoted through varargs. I add a comment saying the mode argument is only present with O_CREAT or O_TMPFILE. Behaviour stays the same, so any existing tests of open with O_CREAT, O_TMPFILE and neither flag, checking the mode reaches do_openat and is 0 otherwise, should still pass unchanged.